The image-loading source does not follow the project's formatting conventions. It is written without spaces inside braced initialiser lists, uses two spaces before trailing comments, and puts short template headers on their own line. It should be brought in line with the house style, along with the other sources, so that formatting tools produce no noise and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file the ImageDirectories initialiser is written with no spaces inside its braces. The closing comment of the anonymous namespace has two spaces before the slashes. The templates EnsureHandler and SearchImage put "template <class …>" on a line by itself, above the signature. The style used elsewhere has spaces inside braced lists and a single space before trailing comments. It also keeps a short template header on the same line as the declaration when that fits. I match that style here. I change whitespace and line breaks only, so no tokens, names or logic change: the directory order, FirstImage, the handler registration and the search order all stay as they are.

The same reformat probably belongs in the choice-dialog code, the GUI test harness and its tests. There, long parameter lists move onto indented continuation lines, and initialisers gain inner spaces. It is best done as one whitespace-only sweep. A test needs nothing new. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.